A message the station accepts, and a settings, password or list file it saves, can still be lost or cut short if the machine stops or loses power just after the program reports success. Messages are renamed into their folder without the file or the folder being forced to disk, and every place that replaces a whole file does it its own way, each with its own gaps. The program should not report a message as stored, or a file as saved, until it is complete, owner-only where that applies, and on disk.

Today the message store has two ways of putting a file down. `storeNumbered` calls `writeTemporary`, which makes a dot-named temporary with `mkostemps`, writes it with one `MessageJournal::writeAll` and closes it, then hands it to `RenameToFreeNumberedFileName`. Nothing forces the bytes or the new folder entry to disk before the name goes back to the caller, who then tells the sender the message is taken. `storeNamed` uses `QSaveFile` with owner-only permissions and `commit()`, which swaps in only a complete file, but the folder that now holds the new name is never synced either. The same `QSaveFile` pattern, each copy with slightly different checks, sits in the access list, the ini writer, the cipher copy, the blockwise copy, the frequency lists and the autostart entry.

Patching each caller with its own fsync calls would leave seven hand-rolled versions of the same sequence. So I want one whole-file helper, `WholeFile`, that writes a temporary, sets the mode, optionally syncs, renames, and reports the reason on failure, driven by a small options value: the mode (`kOwnerOnly` or `kKeepMode`), whether to sync, and a third flag for following a link to where the real file lives, which the ini file wants so that a file the user keeps elsewhere behind a link stays there. This file then keeps only what is particular to messages: a `kMessage` options value that is owner-only and synced, and drops its own `createTemporary` and the `QSaveFile` include.

In `storeNumbered` the temporary is written synced through the helper, but the final name is only chosen afterwards by `RenameToFreeNumberedFileName`, so the helper cannot sync the folder for me. After the rename I call `SyncFolder` on the folder, and if that fails I delete the message just named and fail with the reason. A message that is not durable must not count as stored. If naming itself fails, the temporary is still removed as before. `storeNamed` becomes a single call to `WholeFile::write` with `kMessage`.

`writeTemporary` stays as a thin wrapper, but unsynced, because its caller `storeJournal` already calls `SyncFile` on the temporary before `RenameWithoutReplacing`. Syncing twice would cost a flush per incoming message for nothing. The catch is the journal name. It is built today by swapping the temporary's `.tmp` suffix for the journal suffix, which assumes the temporary is named from `.msgstore-XXXXXX.tmp`. Once the helper picks the temporary's name, I should not rely on its prefix, so I take the random part after the first dash, drop `.tmp`, and rebuild the journal name as `.msgstore-` plus that part plus the journal suffix. Journals then keep the form they have now, which matters if the recovery code probably finds them by that form; that still needs a look.

Elsewhere, the access list must not be left with an in-memory list that differs from disk when a write fails, so it keeps a copy and restores it, and it syncs and follows links. The ini writer syncs and turns the helper's reason into plain words. The frequency lists and autostart keep the file's existing mode and don't sync. The cipher and blockwise copies move onto a `WholeFile::copy` that takes a per-block transform.

Tests should check that `storeNumbered` and `storeNamed` leave files with owner-only permissions and complete contents, and that a failed folder sync leaves no numbered message behind and returns an error. They should check that no dot-prefixed temporary is left in the folder after success or failure, and that a journal name still starts with `.msgstore-` and ends in the journal suffix with the temporary's random part in between.